When the application is closing, the Qt host can still open message boxes or yes/no questions over a main window that is being torn down. A modal box at that point is pointless and can get in the way of shutdown. While the app is terminating, messages should be silently dropped and confirmations should answer "no".

QtHost::ShowMessage currently builds a QString from the text, takes the application name as the title and opens a box of the matching kind over window_. QtHost::Confirm opens QMessageBox::question over window_ and returns true only on Yes. Neither checks whether the program is shutting down, so a late message or confirmation from the core pops a modal dialog while window_ is going away. The host already has Terminating(), so the simplest fix is to return early from both methods when it reports true.

Confirm needs a return value in that case, and false is the right one: declining is the conservative answer, and it keeps a caller from starting whatever it wanted permission for while we exit. I'm not adding an extra shutdown flag, and I won't filter at each call site, because the host is the one place every dialog passes through. A test should check that neither method shows a box once termination has begun and that Confirm returns false then.